The art library that each gauge's art program draws with offers only a small set of helpers, such as rounded gradient fills and centred text. Gauge faces need more. They need plain and outlined rectangles, polygons and lines. They need text that can be aligned left, centred or right, in a chosen font family. Most of all they need dial scales (coloured bands, arcs and ticks) that line up exactly with where the host simulator points the needle. Today each art program would have to work out those angles itself, and the results can drift from the needle.

At the moment the header declares `fill_rounded_gradient` and `centred_text` and little else for drawing. `centred_text` centres text on its own ink extents, so it offers no way to right-align a readout or to keep a baseline steady across strings of different shape. There is also nothing for geometry. Any gauge with a dial would have to compute angles from the needle's calibration by hand, and that is exactly where a scale and its needle drift apart.

I'll add small shape helpers: `fill_rectangle`, `frame_rectangle`, `fill_polygon` and `line`. `frame_rectangle` insets its path by half the line width so the stroke's outer edge is the given box. I'll also add a general `text` with an `Align` value and a font family that defaults to "Roboto Condensed". It centres vertically on the height of the digit "0", not the string's own extents, so labels of different content share a baseline. It aligns horizontally on `x_advance`.

The dial part is `Sweep`. It is built from the same two points and values the needle table names, which keeps the scales agreeing with the host. The host turns clockwise on the screen from the first direction to the second, linearly in value. So I take the atan2 difference modulo a full turn and lift negatives into range. Identical directions give a turn of zero rather than a full circle, which the comment states.

I considered passing start and end angles directly. I rejected it because that duplicates the calibration in a second form that can disagree with the table. `fill_band`, `stroke_arc` and `radial_tick` all take a `Sweep`. Equal low and high values would divide by zero in `angle`, and the caller must avoid that. A test should pin down `angle` at the two calibration values, the wrap of a sweep that crosses the angle where atan2 jumps, and the zero-turn case.